Every screen of the game (logo intro, title, level-code entry, play, stage clear, game over, initials entry, hall of fame, credits, ending) keeps its state as loose fields on the main form and steps through loose form methods. It is hard to see which fields belong to which screen. Each screen should own its own state, entry, per-frame step and debug dump, and the game's behaviour should not change.

Right now FrameTick switches on GameState. The title, ending, credits, level-code, initials and hall-of-fame screens each call a form method such as TitleTick or LevelCodeTick, and these screens draw and move their own sprites at a fixed step. Playing, stage clear, game over and the logo intro first run RunSpriteEngine with the clamped lag, then call their own tick. Their state, things like LogoDelay, LogoTicks, LogoShrink, FadeLevel, StagePassword, TallyDelay, ZoomStep, SavedCode, FireworkStyle and BurstDelay, sits directly on TForm1. Entering a screen means setting those fields by hand, the way StartUp zeroes the logo counters and sets gsLogoIntro.

I'm giving each screen an object that holds its fields and has Enter, Tick and Dump, the same way Field and Scores already contribute to DumpGlobals. A table of function pointers would also work, but it would leave the state scattered across the form. In FrameTick only the callees change. The split between engine-driven screens and self-driven screens must stay exactly as it is, and so must the default branch and the Present call. DumpGlobals drops the moved keys and appends each screen's dump instead. The ordering step there should still catch a name that goes missing or appears twice. Tests that reach into the form need their new paths, for example CodeEntry.Enter(), StageClear.StagePassword and GameOver.FadeLevel. The existing FrameTick ordering test and the dump-name test are what should pin down that behaviour is unchanged.